The backend package tests keep their own private wrapper around velmo-backend. It starts the binary on a free port, parses the port from its first line, builds the package address, and checks the exit status on teardown. That duplicates SampleBackend, which the other process tests already share, so fixes to one copy will not reach the other. These tests should use the same shared backend helper as the rest of the suite. It should be usable without pulling in the unrelated runner helpers that sit beside it today.

This test file defines a local Backend class. It launches velmo-backend with "--port 0 --bundle VELMO_BUNDLE_DIR" plus the test's switches, reads the first line for "listening on http://127.0.0.1:" to get the port, and answers a fixed /package/marrowcap.zip URL. Its destructor expects terminate() to return 0. SampleBackend in the shared support header does the same job: it reports running(), port(), url(path), and fails the test when the backend does not end with status 0. It also adds waitForLine and stopAndReadLog. Keeping two copies is the only reason this file has its own class.

I want SampleBackend in a header of its own, so a test that only needs a backend does not pull in binPath, kProcessTimeout and the runner types. The existing support header will include the new one, so its current users keep compiling unchanged. In this file I drop the local class and include the new header. Because SampleBackend::url takes a path, a small packageUrl helper supplies "/package/marrowcap.zip" instead of a second url() variant. updateFrom and both tests then take a SampleBackend, and the per-case construction inside the EachSwitchFailsTheUpdate loop stays scoped per iteration, as it is now.

One thing needs a look before I rely on it. The local wrapper always passes the bundle directory and port 0, and I must confirm that SampleBackend's constructor does the same. Otherwise the package route could serve nothing, or the port parse could differ. The exit-status check must also stay as strict as it is now. The tests themselves should still pin down the same things: a newer package version installs and is then not modified, and each failure switch fails the update with its logged message. A backend crash on shutdown should still fail the test.